The PC interface is described by three separate records: the platform network layer's entry, the core PcInterface, and the search's IfaceRecord. Field-by-field copies keep them in step, so every new field risks being dropped somewhere. The core and search layers should use one interface record from the network layer.

Today the network layer returns link info plus addresses, gateway and DHCP data, and NetcfgPcNetwork::Interfaces copies each field into a PcInterface. The search code then converts that into its own IfaceRecord with FromCore, and back with ToCore whenever it builds a CNetIface: to switch an interface off, to add an address, and to pick a sender address. The two structs also hold addresses differently, as a pair versus AddressWithMask. I would rather make PcInterface and IfaceRecord aliases of one platform record and move AddressWithMask into the Ipv4Address header than keep tidying the converters. Then Interfaces can return the layer's vector as it is, and ReadInterfaces only drops "lo" with erase_if.

The converters also had their own rules, and these need a look. FromCore filled mask from the first address and copied dhcpServer only when DHCP was on. The search header says an interface with no addresses gets one 0.0.0.0/0.0.0.0 pair. The network layer now has to produce all of this, and the shared record probably needs room for mask and dnsServers. Tests should pin down that "lo" is excluded, that the mask matches the first address, that dhcpServer is zero when DHCP is off, and that the sender-address lambda still finds the right address from a copied record.